The "Average FPS" line written at teardown mixes figures from different measurements. The average is the app's own frame count over its own elapsed time, while lowest and highest are tracked separately, so the average can fall outside the range it is printed beside. All three figures should describe the same measured spans of the run, and this should be testable with known frame times.

Today LogFrameRateSummary divides m_nFrameCount by the time on m_FrameClock since m_fFirstFrameTime, and prints m_fLowestFps and m_fHighestFps next to it. The pacer's CountFrame computes its own once-a-second rate from m_pFrameRateClock. That clock starts at 0, and the first frame is counted inside the span it opens. With different clocks and different bounds, nothing keeps the average between lowest and highest. I want the pacer to be the single source. The first counted frame only opens a span. A span closes at the first frame more than a second after its start and holds the frames after the start up to that frame. At each close I add the span's frames and seconds to running totals, using uint64_t and double, and update the lowest and highest span rates. The average is then total frames over total seconds, a time-weighted mean of the span rates, so it lies between them by construction. Frames after the last closed span are left out on purpose, so every figure covers the same time.

Before any span closes the summary reports nothing, and the existing test still holds: a run with no frames logs no summary line. CountFrame reads the multimedia timer and forwards to a time-taking variant, so a test can feed exact times. The app's own counters m_nFrameCount, m_fFirstFrameTime, m_fLowestFps and m_fHighestFps probably become dead and need a look. One test feeds 61 frames at 1/25 s steps, which closes two spans of 26 frames in 1.04 s each. It should pin "Average FPS: 25.0 (lowest: 25.0, highest: 25.0)".